Arc start and end angles arrive from DXF files in degrees and are converted to radians by a plain division, independently of how they are written back out. Arcs should keep the same angles through a read/write cycle and use one shared degree–radian rule. That way saved drawings do not drift, and arcs behave like any other code that handles arc angles.

Right now the `Arc_` constructor sets `startAngle_` and `endAngle_` by dividing the incoming degrees by `kDegrees`. `WriteToDxf` passes the stored radians to `WriteAngle` with group codes 50 and 51, and that call probably applies its own generic conversion back to degrees. So the read path and the write path are two separate pieces of arithmetic that only agree by accident. Any special handling an arc angle needs, such as normalisation or exact values at round angles, happens in neither. I want a single arc-specific conversion, `ArcRadians`, in a shared numbers header, used by the constructor. I will also hand that same function to `WriteAngle`, so the writer can invert exactly what the reader did instead of guessing.

I prefer passing the function over adding a second write helper. It keeps one `WriteAngle` and makes the pairing visible at the call site. This means `WriteAngle` needs an overload or parameter that accepts the converter, and the new header needs the declaration. Other users of `kDegrees` for arcs, such as any `Details` output, still need a look. Tests should read arcs at 0, 90, 180, 360 and negative degrees, write them back, and check that groups 50 and 51 match the input. Full-circle and zero-length arcs should keep their meaning.